When the feature wizard moves with Prev or Next, the page it lands on keeps whatever "complete" mark it had, instead of being checked again. For a hole, going back to the circle page can show it as incomplete even though a circle is chosen. Going forward onto it with no circle can show it as complete. Each move should re-check the page it arrives at, so the wizard's state matches what the user has actually chosen.

I think the Prev and Next callbacks, YrlExtDlgCBPrev and YrlExtDlgCBNext, change dlg.current but probably never re-validate the step they move to. The destination's complete flag is then whatever was left from earlier, which is stale once the hole's selection has been set or cleared since. I want each move to run the same check the page would run, against the current info. I don't want to trust or carry over the flag. A flag left clear must not hide a circle that is there, and a flag left set must not pass an empty page. The move itself should still happen, and only the step's completeness is recomputed. I still need to check how a page the host refuses to show is handled; the wizard should stay where it was in that case.

The test builds a hole dialog with YrlExtDlgFeatElemCompsSet and a selection, item id and view id. It steps Prev from 2 and expects current 1 with steps[1].complete at 1. It then resets info.hole, sets the flag to 1, steps Next from 0, and expects current 1 with complete 0.